In the print dialog, controls are placed at fixed positions and widths. In styles with bigger indicators or wider fonts, labels, checkboxes, radio buttons and combo boxes cut off their texts. Every text should show whole in every style. In a style where the texts already fit, the dialog should keep its described layout and size.

Today TDlgDrucken puts each control at a fixed geometry. A style whose checkbox indicator or font needs more room than that place gives has no way to enlarge it, so the text gets clipped. I don't want to switch the dialog to layouts, because the described pixel positions have to stay exactly as they are where the texts fit. Instead I'll record every control's described geometry once in FDescribed. On each fit I restore those places first. Then I walk each visual line left to right, widening a control to its needed width and pushing the following ones right. Any overflow beyond a box's edge, keeping its 4-pixel margin, widens the boxes and the dialog.

Style and font are only final after construction, so I refit in showEvent and in changeEvent for style or font changes. FFitting guards against the recursion that the geometry changes cause. FBuilt stops changeEvent from fitting before the controls exist. The printer combo stays at its described width so a long printer name doesn't stretch the dialog. The test should go through every QStyleFactory key and check each visible button or label against its sizeHint and its parent's edge. For Fusion it should pin the described width and positions, and the height should be unchanged in every style.